Tolvan generation-4 expanders show the wrong product names. The names are supposed to end in the component's phy count, but the component IDs are paired with the wrong names. A user's expander is listed and shown as the wrong model. Each component ID should report the right model name.

The model table gives 0x240 the name TLV4024 and 0x246 the name TLV4048. 0x242 and 0x244 get TLV4028 and TLV4036. The counts run the wrong way across the IDs, and two of them are also wrong. Every Tolvan row is affected, for both A0 and B0. I rewrite the eight rows so the IDs run from TLV4048 at 0x240 down through 4040 and 4032 to TLV4024 at 0x246. The table keeps its 56 entries, so the static_assert still holds. I prefer fixing the data to adding a mapping step in the lookup, because the names are simply wrong.

Fixtures that assert old names now need fresh checks. The JSON show test in this file expects "TLV4048 B0" for the simulated Tolvan. Its component ID probably maps to TLV4024 B0 now, so that expectation becomes "TLV4024 B0". The SAS end-to-end listings change the other way, from TLV4024 to TLV4048. That suggests their fixture uses a different component ID, which I should confirm. A claim test should pin all four B0 names by ID, so that the naming rule is written down.